When the editor answers a configuration request, the server loads the Roblox API facts right there on the main thread. Those type files run to megabytes. A named definitions file may also be something that never finishes reading, such as a pipe nobody writes to. While a load runs, the server stops handling editor messages and child output. Loading should happen in the background so the server stays responsive. Loads asked for in quick succession should still apply in order. Unreadable named files should still be reported to the user, once per path, as they are today.

Today `configuration_answered` calls a file-local `install_api_facts`. It builds `api::Sources` from the named type files in `server.luau_lsp_settings` and the stored ones from `locate::roblox_type_files`, calls `api::install`, and reports each unreadable path. All of this runs synchronously on the main thread, so a slow or never-ending read blocks everything else. The search for luau-lsp already runs on its own thread and reports back through a `Located` event. I want API loading to follow the same pattern.

I'll pull the source gathering out into `api_sources`, taking the settings and a `locate::Environment` explicitly so it doesn't touch `Server` off the main thread. An `ApiLoader` owns one worker thread and a queue of pending loads. Each load installs into an `api::Slot` and ends by sending a new `proxy::ApiLoaded` event carrying the unreadable paths. The main thread handles that event in `api_loaded` and reports the paths there, since it alone writes to the editor. A single ordered worker is better than a thread per load: two overlapping loads could finish out of order and leave stale facts. Queueing runs the loads in the order asked. A load that finds the facts already kept has nothing to do, so stacked requests cost little.

There are several edge cases. If no thread can be started, `load` runs inline. Dropping the loader clears the waiting queue. It must not block on a load stuck reading a pipe, so when one is under way the thread is detached. The state is held by a `shared_ptr` so the detached worker still has it, and the slot must outlive it. `Server` gains a `settings::ApiLoader` member, created on first use. The `Event` variant gains `ApiLoaded`, which the dispatch code probably needs to handle. Tests should use a FIFO to pin down the following. A second load queued behind a stalled one runs after it, still succeeds when the first kept nothing, and each load reports its own unreadable files. Destroying the loader mid-load returns promptly, and the load still lands in the slot.